A running factory should not allocate memory once its first step has sized its storage. Today every plastic gear the injection molder makes allocates a fresh list for the identities of its parts. The factory-step test even allows one allocation per gear. That goal of no allocations after the first step should hold with molders running, and the test should demand zero allocations.

Right now moldOneGear builds a fresh product record and reserves gear.parts for two granulate and one water unit. That is one heap allocation per gear, which the comment says outright. The no-allocation test only passes because it tolerates allocations up to the number of gears molded. Meanwhile, when a gear is delivered to a control that takes it in, deliverItem moves its parts into a record, and the control probably keeps only the identities. That leaves a perfectly good vector to be destroyed.

I'll recycle those lists, the same way paths are recycled through StepScratch. The header gets an alias for a pool of part lists, and InjectionMolderControl gets an update overload that takes spares. The base update stays virtual and forwards with an empty pool, so other callers keep their behaviour. The reserve call stays as a fallback, so an empty pool or too small a list still works, just with an allocation. On the scratch side, keepSparePartList should skip lists below capacity and stop once the pool is full, and reserveForMostItems should pre-fill the pool. The test then needs allocations equal to zero while still confirming that gears were molded.